Line-level handlers work on whichever line the station's shared CurrentLine cursor points at, so callers and tests must set that cursor before each call. Handlers should instead act on an explicitly given line, so that serving one line cannot silently depend on or disturb another.

Right now HandleTimeout, DeviceReady, LoseDevice, TryReopen, ServeLine and the code they call fetch their line through st.Line() and st.LineNumber(), which read st.CurrentLine. The test for a re-upload that times out has to set st.CurrentLine = 0 before calling HandleTimeout. The fuzz harness does the same before its serving loop. That hidden cursor couples every call to global state. I'll pass the LineEntry& as a parameter and take the index and number from the entry itself (line.index, line.Number()). PollByte then needs only the line. Keeping CurrentLine and adding assertions would leave the coupling in place.

Every caller has to change together: the main loop, the fuzz harness, and the supervision tests that call HandleTimeout and DiscardReceivedFile. Tests now pass st.LineTable[0] and no longer set the cursor. In this test, ten time-outs still leave LineState at '1' with the partial file in place. The eleventh still answers EOT and writes a "TO " record to STAT.TXT, and the earlier file survives.